In the data entry grid, Escape in an open cell editor does nothing to a new line that was never typed in; it should close the editor and go on to put an unfinished new line back to blank. Also, Ctrl+Insert (copy) and Ctrl+Delete are eaten by the line editor as word commands instead of reaching the page's copy and delete commands. Typing should feel like the old form.

Today the cell delegate's header documents how leaving a cell by a stepping key or by a click works, but says nothing about Escape, and there is no callback that tells the window an editor was cancelled. The window wants Escape on a new, unfinished line to restore it to the blank line it was, which it judges from whether the row was new when entered, but only once Escape has undone any typing in the open cell first. So the delegate's filter should handle Escape without modifiers (the keypad modifier ignored): check whether the line editor reports it was modified, close the editor reverting the model cache, and only when nothing had been typed call a new OnCancelled callback. That keeps the two-stage behaviour: the first Escape reverts typing, the next one reaches the line.

For Ctrl+Insert and Ctrl+Delete, QLineEdit accepts the ShortcutOverride, so the window's shortcuts never fire while a cell is open. Rather than rebinding the commands, the delegate can swallow the override for those keys exactly when Control is the only modifier (again ignoring the keypad modifier), leaving it unaccepted so the shortcut runs; a static IsCommandKey makes this testable. Tests should pin down Escape after typing versus on an untouched new line, and that the copy shortcut triggers from inside an open editor.